When random skins are on, writing a mission's wings quietly records the aircraft's skin folder straight into the program's global state. This happens from deep inside the skin loader, in the middle of writing the file. The creation is meant to read the program once at the start and hand back what it produced, with only the top of the command writing back to the program. The skin folder is the exception. The skin window still needs that folder afterwards for its preview, so creating a mission must keep giving it back to the program.

Right now `LoadAircraftSkin` works out the folder with `SkinFolder`, assigns it to `program.gSkinFolder`, and returns only the list of skin names, with "Default" first. `WriteSkins` calls it for every wing that has the random-skin advanced flag set. It is reached from `mwWriteWings` through `writeWingSection`, and the clone-flight writer's `SeedRow` calls `WriteSkins` as well. This means a routine that is supposed to produce text changes the program as a side effect. That works against the creation model, where a fixed `CreationContext` goes in and a `CreationProducts` record comes out for the top of the command to apply.

I'll make `LoadAircraftSkin` return both things: the names and an optional folder, in a small `AircraftSkins` struct declared next to it. I'm making the folder optional because the work runs inside `Trapped`. If `SkinFolder` throws, the folder is never set, and we shouldn't overwrite a folder an earlier wing already found with an empty one. An existing but empty folder, or one that doesn't exist on disk, still counts as named. That matches today's behaviour, where the global is assigned before the existence check.

`WriteSkins` then copies the folder into `produced.skinFolder` only when it has a value, and uses the names as before. Since wings are written in order, the last folder named wins, and that is also what the global ends up holding today. The other option was to keep the global write and simply document it. I'd rather thread a `CreationProducts&` through, because the header already says only the top of the command writes back.

This means the signatures of `WriteSkins` and `mwWriteWings` change, and so do the internal `writeWingSection`, the clone writer's `SeedRow` constructor and member, and `mwWriteCloneFlights`. The header needs `<optional>` and "app/writer/creation.h". The caller of `mwWriteWings` and `mwWriteCloneFlights` has to pass the creation's products. The top of "Create Mission Now" probably has to copy `skinFolder` back into `program.gSkinFolder`; I still need to check that part.

In the tests, the direct `LoadAircraftSkin` case should now check `skins.folder` and `skins.names` instead of the global. The end-to-end case should clear `program.gSkinFolder` before calling `create()` and then check that it holds the Bf-109G-2 paint-scheme folder afterwards. That pins down the round trip through the products, and it can't pass just because the earlier direct call had already set the global.